For sections with closed cells, the unit closed-cell torsion flow is scaled as if the cells carried the whole unit torque. The walls' open St. Venant share is ignored, so torsion shear stresses come out too high. The unit flow should represent the cells' share of one unit of torque T_t, so that cell flow plus open-wall stresses add up to a unit torque.

In _Calc_Warping_Results, values[46] holds the closed-cell torsion term. The scale factor for the line results is 1 / values[46]. It is passed as the context of Scale_Line_Result, so q_torsion becomes qTa / I_T,closed. That flow carries the full unit torque through the cells alone. The walls also resist with their open St. Venant stiffness in values[45], so the sum of cell flow and wall stresses exceeds one unit. The fix divides by values[45] + values[46] instead. The cells then get R46 / (R45 + R46) and the walls keep the rest. I keep the guard on values[46] != 0.0, so a section without cells still gets 0.

Several other things must follow. The header comments for q_torsion and Get_DWQB_Line_Shear_Values should describe the per-T_t meaning. The rectangular-tube test should expect closed / (closed + open) / (2 A_m) / t. The invariant test should integrate to R46 / (R45 + R46) and no longer to 1.